Several GUI test programs each carry an identical hand-written main that forces the offscreen platform, creates a QApplication, installs the message dialog and runs gtest. The duplication drifts easily. The wanted outcome is one shared entry point that every GUI test binary uses.

Right now this undo-commands test file ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to offscreen, since test discovery runs the program without the test environment. It then builds a QApplication, calls vg::InstallMessageDialog, initialises Google Test and returns RUN_ALL_TESTS. The MainFormTest file has the same block word for word. With two copies, a fix to one can be missed in the other. I plan to delete the main from both files and rely on one shared main that keeps the same steps in the same order. I prefer this to a helper that each file still calls, because a helper would leave a main in every file.

Once main is gone, this file no longer uses message_dialog.h, so the include goes too. The build setup probably needs a look so that these test targets link the shared main object. Otherwise they will fail to link with no entry point. A test should confirm that each binary still runs and can be discovered without QT_QPA_PLATFORM set, and that the message dialog is still installed.